The practice drill gives extra weight only to the focus key. Every other key is weighted by the mastered flag stored in the practice state. A key once marked mastered but typed poorly lately, with misses creeping in or slower reactions, gets the light mastered weight and is barely drilled. The drill should also single out the next weakest key after the focus, judged on recent records, and give it about a third of the figures as the focus gets. A stored-mastered key whose recent record no longer passes should be drilled like one still being learnt.

Today `ComposeDrill` picks a focus key from the practice state and the usable keys and fills `plan.mastered` from the stored mastered flags. `PracticeDrill` then weights each key as `kWeightMastered` or `kWeightLearning` from that plan. The focus gets at least a third of all figures whenever its place is free. The recent mastery map (`KeyMastery`, with hits, chances, median reaction and score) is already passed in, but the weights don't use it for anything beyond the focus. So a key like "j", stored as mastered with a score of 0.8 and 26 of 30 hits, sits among the mastered keys and is rarely asked for.

I want a runner-up chosen by a clear order. Keys that fail the recent gate come first, lowest score first. Among keys that pass, the slowest median comes first, and on a tie the one with more misses (chances minus hits). A key with no records counts as not mastered, since we know nothing about it. The focus is never its own runner-up, and when no other key remains the result is empty. I'll put this in a small helper taking the candidate keys, the focus and the mastery map so it can be tested alone. `ComposeDrill` fills the plan's runner-up from it and stops counting a stored-mastered key as mastered when its recent record falls short. In the slipped-key case the plan should come out with focus "s", runner-up "j", mastered exactly "f", "d", "k", and "j" weighted as learning.

I could simply demote slipped keys and skip the runner-up. But when every key is mastered, the weights would all be equal again and the slowest key would never get extra practice. Ordering mastered keys by speed and then misses keeps the drill pointed somewhere useful even then.

The runner-up needs the same guarantee as the focus: about a third of the figures when its place is free. When both places are free at once, the focus wins. Because of that I won't require a full third for the runner-up in the spawn test; at least three tenths across twelve seeds is enough. I'll also require it to land far above the other mastered key "d", more than three times as often, and the focus "k" must still reach a third. With two keys each claiming a third, four figures standing at once in later waves leaves too much room for the rest. So `kDrillFiguresLater` drops from 4 to 3, and the comment beside the weights should describe the runner-up too.

Something else has to change outside the drill. The simulation's `SeedHistory` currently writes one batch of hits for all seeded keys at `targetMs * 3 / 4`. That gives every mastered key the same median, so the slowest-first rule would see only ties there. Seeding each key at the typist's own median for that key, capped at the target, lets the records reflect how fast each key is really typed. The runner-up then follows the typist's actual weak spots. Its `AllMastered` checks probably still hold, since the cap keeps each median within the target, but that needs a look.

The tests should pin down the ordering rules one at a time. Unmastered keys beat mastered ones, and the lower score wins. The focus is skipped, so the next one is returned. Among mastered keys the slower wins, then the one with more misses. A recordless key is weakest among mastered ones, and a lone focus gives an empty result. Beyond that, the plan for a slipped key and the spawn shares from several seeds.